The game only gets one icon out of the art pipeline: the window icon, a single PNG at whatever size the recipe sets, written as a side effect of packing the archive. To install the game on a desktop we also need launcher icons at the usual set of pixel sizes, plus a scalable version. Today the only options are hand-exporting them or rescaling the window icon, and both drift from the art. The art tool should render the desktop icon from the same recipe and source art, at any list of sizes we ask for, into a chosen directory.

Right now `pack` optionally writes `renderer.RenderIcon()` to the `--icon` path. That function creates an ARGB32 image surface at `recipe_.icon.size`, renders either the whole source or one named element into a square viewport of that size through librsvg, and encodes the result as PNG. The size is fixed by the recipe, and the drawing is tangled up with the PNG surface. So there is no way to ask for a different size, or for a vector output.

On the renderer side, I'll pull the librsvg drawing into a private `DrawIcon(cairo context, size)`. Then `RenderIcon(int size)` and an SVG variant can share it. The SVG variant uses a cairo SVG stream surface that appends into a std::string. The no-argument `RenderIcon` stays, delegating with the recipe size, so `pack --icon` behaves as before. Because `DrawIcon` can throw, every caller has to destroy its cairo context on the exception path; the old code destroyed it before checking `ok`. The SVG path also needs `cairo_surface_finish` and a status check before the string is complete.

In the tool itself I'm adding a fourth command, `icons`, taking `--art`, `--font`, `--out` and `--sizes`. I could have added a `--sizes` option to `pack`. But desktop icons are an install artefact, not something the archive needs, and keeping them separate means installing doesn't require rebuilding the archive. The command writes `frothwick-SIZE.png` for each size and `frothwick.svg` into the out directory. The SVG is sized from the last entry in the list, so I'd expect the largest size last, though nothing enforces that. `WriteFile` currently only takes a byte vector. I'll make the core overload take a `std::string_view`, which serves the SVG string directly, and keep the vector version as a thin wrapper, so the existing archive/icon writes are unchanged. The header comment and `Usage()` text get the new form too.

Parsing the sizes needs care. `ParseSizes` walks comma-separated items using `strtol`. It rejects empty items, trailing junk, and anything below 1 or above 4096, with a `RecipeError` naming the bad item. Because the loop runs while `pos <= text.size()`, a trailing comma yields an empty item and is refused rather than silently ignored. An empty `--sizes` is refused the same way, so `sizes.back()` is never called on an empty vector. `RenderIcon(int)` repeats the 1–4096 bound itself, since other callers may not go through the parser. The command checks for `--art` and `--sizes` and returns `Usage()` if either is missing. `--out` is read without that check, so a missing one probably produces paths rooted at "/", which still needs a look. I also need `<algorithm>` for `std::min`, plus `<string_view>` and `<vector>`.

Elsewhere, the build has to link cairo's SVG backend, and whatever install rule consumes these files needs wiring up. I'll check the build files for both. Separately, the about page now takes its version string from a shared version header instead of a literal, which fits the same packaging push.

Tests should pin down several things:
- `ParseSizes` accepts "16,32,48" in order, and rejects "", "16,", "0", "4097" and "16x".
- `RenderIcon(n)` returns a PNG of n×n.
- The no-argument form still matches the recipe size.
- `RenderIconSvg` produces a non-empty document with the requested width and height in px.
- A recipe naming a missing element throws from every path without leaking the context.